Some inputs make the conclusions table print numbers that are not numbers. With L = 0 the deflection checks are 0 against a limit of 0, so the utilisation is 0/0. With fa = 0 several checks put a demand over a limit of 0. A demand or limit can also overflow the double range. The table then shows "nan" or "inf" as if they were results. Such a cell should show a dash, and the verdict should say why, for example that the utilisation is undefined or infinite. The batch output should follow the same rule and leave the utilisation cell empty.

Today `concludeChecks` builds each verdict row inline. It formats demand and limit with `quantity`, which calls `appendFixed` on whatever double it receives. The utilisation comes from `utilisationText(*v, ...)`. No step checks whether these values are finite. With L = 0 both deflection rows are 0 over a limit of 0, which gives a NaN utilisation. With fa = 0 the construction top and bottom checks, Capacity and DeckStress all divide a demand by a limit of 0, which gives infinity. The page then prints whatever the formatter makes of those values. The batch writer only guards against `std::isnan` on the utilisation, so an infinite ratio still reaches its CSV cell.

I want one decision about when a verdict has no usable number, shared by the page and the batch. I'll add `utilisationGap(const Verdict&)` to the header. It returns the reason as text, or nullopt when the numbers are fine. The order of the tests matters. A non-finite demand or limit comes first, because then the ratio means nothing either way. Next a NaN utilisation, meaning both sides are 0. Last an infinite utilisation, meaning the limit is 0. The batch's `utilisationCell` can then call `!utilisationGap(*v)` in place of its own isnan test. That lets it drop `<cmath>` and keeps the two outputs from drifting apart.

The row building moves into a `verdictRow` helper so the rule is applied in one place. When there is a gap, the helper sets the utilisation to the existing `kNoValue` dash and appends the reason in full-width brackets to the verdict, whatever the verdict was. This covers the settled second-type text as well as 满足/不满足. The verdict itself stays as it was: a failed check with an undefined ratio still reads 不满足, and the reason is only added to it. `kNoValue` has to be declared above `quantity`, because `quantity` now uses it too. A non-finite demand or limit becomes "symbol=—", with no unit after it. This covers the overflow case, where the number itself cannot be printed.

I considered clamping the ratio or treating 0/0 as zero utilisation. Both would show a number the calculation never produced and could hide a failing check, so I rejected them. A dash plus a stated reason is honest. I'll also extend the header comment so the rule is written down for both outputs.

A test should run the conclusions with L = "0" and with fa = "0". No demand, limit or utilisation text may contain "nan" or "inf". The rows showing "—" must be exactly the two deflection checks for L = 0, with "不满足（作用与限值均为 0，利用率无定义）". For fa = 0 they must be exactly ConstructionTop, ConstructionBottom, Capacity and DeckStress, with "不满足（限值为 0，利用率无穷大）". Comparing the full list, rather than checking that some row is dashed, also guards against dashing rows that have real numbers.